The pick-up/hang-up switch reports refusals through a loose text callback that frmMain wires up with a lambda. It also keeps a stored pointer and a public accessor only so tests can reach its action. The switch should report straight to the status bar, and frmMain should stop tracking it.

Today TalkSwitch stores a std::function<void(const QString&)> m_status. In toggle() it calls that callback with "Hang Up: " or "Pick Up: " followed by the reason whenever DeskTalk refuses. frmMain builds the callback as a lambda that only forwards to m_panels->setStatus. That is an indirection with one caller and one destination. The callback type hides what the switch actually talks to, and it drags <functional> into the header. I'd rather take a StatusPanels& and call setStatus directly. A forward declaration is enough in the header, and the include goes in the .cpp.

frmMain keeps m_talkSwitch and exposes talkSwitch(), and it seems only the test uses that, to get the action. The QAction is parented to the window with object name "mnuPickUp", so the test can find it with findChild instead. That lets me drop the member, the accessor and the forward declaration, and construct the switch parented to this without keeping the pointer. The refusal test should still pin down the tooltip text and the disabled state of the found action.